The tq500 integration tests each carry their own copy of the driver-hosting scaffolding. That copy covers spawning tq500drv with posix_spawn, polling until four card interfaces appear, and then killing and reaping the driver in TearDown. The driver-integration test and the card-I/O test duplicate this almost line for line. Only one of them checks that the driver exits cleanly, and the card-I/O test also keeps its own spawn helper for the canbus tool. The driver lifecycle should be handled in one shared place, so that every test starts and stops tq500drv the same way. The driver-integration test must still fail when tq500drv does not exit with status 0.

Right now DriverIntegrationTest derives from RuntimeDirTest. Its StartDriver calls posix_spawn on TQ500_BIN_DIR/tq500drv and busy-waits, with a ten-second deadline, until listDeviceInterfaces(CardGuid()) reports at least four entries. Its TearDown sends SIGTERM, waitpids, and expects WIFEXITED with exit code 0. The card-I/O test has an almost identical fixture, but its TearDown ignores the status. It also has a generic Spawn helper that it uses for canbus. The two copies have already drifted apart, and that drift is the thing I want to end.

I'll put the fixture in the card library's test directory as DriverHostTest, which both suites include. It owns StartDriver and a StopDriver that returns an optional exit status: empty when no driver was started, otherwise the value to check. That lets each test decide how strict to be. Here I override TearDown, EXPECT_EQ the status against 0 when it is present, and then call DriverHostTest::TearDown. The card-I/O test just aliases the fixture. Raw spawning moves to the platform's SpawnedProcess support, and runtime-directory handling moves into testsupport::RuntimeDirTest. The local RuntimeDirTest keeps only the unsetting of TQ500_DEBUG_OUTPUT. CardGuid delegates to cardInterfaceGuid.

Some edge cases need care. A test that fails before StartDriver must not be treated as a driver failure, which the empty optional handles. TearDown must still run the base cleanup after the expectation fails. The spawn and wait headers and the extern environ go away. A test should pin down that a clean SIGTERM shutdown yields status 0 and that the four-card wait still gates discovery.